In the form designer window, the "Default Selection Items" menu entry does nothing when clicked. It should open a view for editing the default selection lists, and leaving that view should return the window to its empty state. Until then, designers cannot maintain default selection items at all.

Today the window header declares a stacked widget holding only the list information view and the page designer view. It has showListInformation, showPageDesigner and hideViews. The "Default Selection Items" action is created in buildMenus, but nothing is connected to its triggered signal. The cause of the dead menu entry is simply that no view and no show method exist for it. The fix that fits the existing pattern is a third view: forward-declare DefaultListsWidget, give it a member pointer alongside m_listView and m_pageView, add it to m_views, and add a showDefaultLists method next to the other show methods.

showDefaultLists opens the widget on the first sibling's found state and makes it current. I still need to check that siblings[0] is always populated when the menu is reachable. Connecting the view's exited signal to hideViews keeps it consistent with the other views. In the same pass, the page designer receives the record access, so its text-field selection list editor can work. A test should trigger the menu action, confirm the defaults view becomes current, then emit exited and confirm the views are hidden.